The satellite weather driver and the gateway driver each keep their own copy of the same accessory reply rule. Each has its own checks for a full register read and for exception replies, and each counts retries and busy replies in its own way. Only the two copies keep them in step. I want one shared rule both drivers use, with every retry and give-up limit behaving as it does today.

Today T_SATWX_DATA_bReplyHolds accepts a reply only if the transmit was good, u32RxCount is at least 3 plus twice the register count, and the byte-count byte equals that doubled count. T_SATWX_DATA_bException matches a clean reply whose function byte has bit 7 set and whose next byte is the code. T_SATWX_DATA_bHandleResponse then applies the policy. Busy (exception 6) is sent again until a per-tag count passes SATWX_BUSY_LIMIT. Exceptions 2 and 3 give up at once. Any other fault gives up once ++counter exceeds SATWX_MAX_TRIES. The gateway has its own copy of this, with its own EXC_BUSY and int counters. I am moving the checks and a single judging function into the accessory utility module, and dropping the SATWX declarations from this header.

Passing a rule struct covers both drivers without two versions. SATWX passes SATWX_MAX_TRIES + 1 as the failure that gives up, because "++counter >= MAX+1" matches the old "> MAX". It also passes its busy limit. The gateway has no busy limit, so it passes 0. Its counters must become U32 to match. The shared judge zeroes both counters on a good reply and on a give-up. The SATWX retry pause and its logging must stay in the SATWX handler. Any remaining callers of the removed SATWX names still need a look. Tests should pin the boundary on the last allowed try, the busy limit against unlimited busy, immediate failure on exceptions 2 and 3, and a short read counting as a failure.